The index tree checker still passes page numbers around as bare 32-bit integers. The root page, the table-definition page and the pages it reports can be confused with counts or other integers, and 0 quietly stands for "no page". The checker's interface should use the project's page-number type like the rest of the index code, so those mix-ups are caught at compile time.

CheckIndexTree takes the root and tdef pages as uint32_t. It returns the tree's pages as a vector of uint32_t, and the optional usage-map predicate takes uint32_t. The tree code next to it (ListTreePages, IndexTree) is moving to PageNumber, so this header has to follow or the callers will not line up. I am changing the result's pages vector, both page parameters and the predicate's argument to PageNumber. Keeping uint32_t and converting at the boundary would leave the same unchecked integers in the public surface.

In the checker, the uses of 0 as a sentinel become kNoPage and is_none(): the root's parent, leaf parents, and the leaf tail test. The outside-the-file test, currently `page >= page_count()`, becomes a store query. Messages use to_string for page numbers. The tests' lambdas take PageNumber and unwrap it with value() where the usage-map sets still hold plain integers. The corruption fixtures compare against kNoPage. Tests should still show that a pointer to page zero, or to one past the end, is reported as outside the file.